After every recalculation, refreshing the charts embedded in sheet cells means going through every stored cell, which makes large sheets slow. The refresh should look only at the cells that could be chart cells, and it must still never miss a real chart cell.

The ChartSheetHost interface lets the chart code walk the stored cells and ask IsPastStoredCells, so the chart update probably visits every stored cell to find the few whose text begins "@GRAFICO" or whose formula begins "=GRAFICO". I want a way for a host to hand over a candidate list. I'm adding a virtual on the interface with a default that returns false, so hosts that keep no list need no change and the full walk stays as the fallback. Hosts that do keep one return true and fill the cells row by row, with X as the column and Y as the row.

The contract is a superset. The list must hold every cell that MayHoldChart accepts, and it may hold more. It must never hold fewer, because a missed chart would go stale without any error. That lets the sheet note candidates cheaply when texts are stored and prune them lazily. It also means that anything that moves cells or edits texts in place has to mark the list stale so it gets rebuilt. A test should pin down that inserting rows, sorting, and editing text through a script still leave every chart cell refreshed. It should also check that a cell whose text stops looking like a chart drops off the list.